Making a new archive in a folder on a memory drive, such as /tmp on tmpfs, or in a folder whose mount cannot be found (as inside a chroot), turns on disk spanning whenever automatic spanning is enabled. The user then gets volumes and disk prompts meant for floppies and CDs. Only media that are swapped in the drive, removable disks and CD-ROMs, should ever lead a new archive to be made in volumes. Everything else should get one plain file. New-archive setup, volume writing and reading, and SFX volume creation should all agree on which drives count as changeable.

Three places decide whether a drive holds changeable media, and they don't agree. The spanning code has a local helper, IsDiskDrive, which is true only for DriveType::Removable and DriveType::CDRom. It uses it to choose whether to prompt for a disk, whether each volume keeps the plain output name or gets a numbered or standard part name, whether to format and label the disk, and how to find the expected volume when reading. The SFX volume command has IsFileDrive, which is the exact negation of that same pair. ArchiveFileCommands::New works the other way round: it sets SpanningMode to 0 only when the drive is Fixed or Remote, or when AutoSpan is off.

That positive list in New is the cause. DriveType also has Unknown, NoRootDir and RamDisk, and none of them is in the list, so they fall through to spanning mode 1 or 2. A tmpfs /tmp reports RamDisk. A folder whose mount isn't listed probably comes back as NoRootDir or Unknown. In each case a new archive is set up for spanning even though the spanning code itself would treat the drive as a file drive and write numbered parts. So the decision at creation time contradicts the one at write time.

I could add RamDisk, NoRootDir and Unknown to New's list. That would leave yet another enumeration to keep in step with the enum, and it is exactly that kind of drift that caused this. Instead I'll put one inline predicate, IsChangeableMedium, in the platform header right beside the DriveType enum. It will be true for Removable and CDRom, with a comment saying what the other types mean for volumes. New then tests its negation. IsFileDrive becomes a thin wrapper over it, and the spanning code drops its private IsDiskDrive and calls the shared one at every site.

The spanning code's behaviour should not move at all, because the predicate is identical. That covers the disk-present loop in PromptForDisk, the TotalSpace refresh, VolumeFile naming, format-on-erase and labelling, IsExpectedVolume, and the error branches when reading. The SFX command's behaviour is also unchanged. The one real behaviour change is in New: RamDisk, NoRootDir and Unknown now give SpanningMode 0. Fixed and Remote still give 0, and Removable still gives 1 or 2 depending on FormatEachDisk.

On edge cases: CDRom counts as changeable, which matches what the spanning code already did, so New now allows spanning for it too. Previously it got spanning only by falling through. Unknown is treated as a file drive, which is the cautious choice, since prompting for a disk nobody can swap is worse than writing one file. The local helper has to go completely, so that no call site keeps a private copy. Other callers that compare DriveType values by hand probably deserve a look too, but I won't change them blind.

For the test, newArchiveSpanningModeFollowsDrive already covers Fixed, Remote and the three Removable cases. I'll add a RamDisk drive and a NoRootDir drive, both with AutoSpan on and FormatEachDisk off, and assert that SpanningMode is 0 for each. With the old positive list those two cases would have come out as 2, so the test pins the bug itself. The existing fixed, remote and floppy comparisons must still pass unchanged.